Importing from standard input ("import -") mishandles NUL bytes. A line that holds NUL bytes is cut short where the first NUL appears, so what gets checked and imported is not what was actually sent. A stream of zeros is one overlong line and should be refused as "longer than 65536 bytes", with the dictionary left untouched. Standard input should be read byte for byte, exactly like a named file, so that the same input always produces the same result and the same diagnostics whatever its source.

Today LineReader pulls each piece of a line with QIODevice::readLine into a fixed chunk_ of 4096 + 1 bytes. It uses the returned count, treats a trailing '\n' as the line end, and appends everything before it. When input is "-", openList opens the QFile over the stdin FILE*. In that mode the QFile's line reading probably goes through the C library's buffered line reading, which stops at a NUL. So the count readLine reports no longer matches the bytes really consumed, and a line of zeros looks short or empty instead of too long.

I want the reader to stop depending on readLine. It should fill a 64 KiB block with plain read() and find '\n' itself with indexOf from a kept position_. It appends the slice up to the newline, or up to the block's end if there is no newline, and refills once position_ reaches the block's size. The tooLong logic stays the same: once the accumulated size would pass limit_, the line is cleared and squeezed and the rest is skipped up to its newline. The end of input still returns whatever was collected, and if nothing was read it returns false. A newline that falls exactly at a block boundary has to work: position_ becomes end + 1, and that triggers a refill on the next call. Separately, openList should open by STDIN_FILENO rather than stdin, so that Qt reads the descriptor directly and not through the C stream. That means including unistd.h.

The test feeds 100 KiB of zeros to "import -". It expects exit code 2 and the error "(standard input):1: the line is longer than 65536 bytes", and it checks that the dictionary file's hash is unchanged. The dictionary has to be closed before that second run.